Two runs against the same chip on the bench link can interfere today. Nothing stops a second run from driving a chip that another run is already using. At the same time, a run on the source chip and a run on the sink chip needlessly wait on each other's memory locks. I want each chip to be claimed by one run at a time, and a run that finds its chip busy should fail with a clear message. Runs on different chips should proceed independently.

Right now the bench link has no per-chip ownership. The session's link accessMutex and the controller's flashMutex and fillMutex are probably shared names, so a run on target 1 and a run on target 2 serialize on the same memory lock. Meanwhile two runs on the same target can still interleave between lock holds. I'll add HoldBenchChip(target). It does nothing unless session.link.bench is set. Otherwise it takes a named mutex "Chip_bench_<target>" and waits up to kChipLockWaitMs (3000 ms). On failure it raises an error naming the chip: "source" for target 1, "sink" otherwise. I need formatText, so TextHelpers.h has to be included.

I won't release the chip lock. It lives for the process, so it goes away however the run ends, even on a crash, and there's no scope-exit path to get wrong. Once the chip is held, I'll point all three memory mutexes at a per-chip "Eprom_bench_<target>" lock. That way the other chip's run never waits on this one. Callers still need to invoke this early in a bench run, and that needs checking. A test should show a second process on the same target failing after the wait, and a process on the other target starting without delay.